The preview converter works on UTF-8, but manuscripts are held as Shift_JIS (CP932) bytes. Today, getting UTF-8 from them means decoding to a QString and re-encoding, which costs time on large manuscripts. That matters now that preview work runs on its own thread. I want a direct CP932-to-UTF-8 conversion. It should keep line breaks as they are and report failure when the bytes are not valid CP932.

Right now the file has ConvertToUtf16 for charset-to-UTF-16 work, and DecodeShiftJis returns a QString. A converter that wants a std::string of UTF-8 would have to go through QString first. For the preview path, which now runs off the UI thread, I'd rather hand iconv the bytes once and get UTF-8 straight back. I can reuse the existing Converter wrapper with "UTF-8" and "CP932". A single iconv call is enough if the output buffer is sized up front. A one- or two-byte CP932 character is at most three UTF-8 bytes, so three times the input size never overflows. I then shrink the result to what was written.

Edge cases: empty input returns an empty string without opening a converter. An invalid or truncated sequence makes iconv return -1, and I report nothing. Line breaks, including a bare CR, must pass through untouched. The test should cover several things: a 0x5C trail byte, half-width katakana, CR/LF and bare CR, and every valid two-byte pair compared against DecodeShiftJis. It should also check a truncated lead byte and a lead byte with a bad trail byte.